The FSH hashing mode keywords ("off" through "group_retrieve_and_random") and their numbers are known only where the command runs. A script check that wants to catch an unknown mode cannot reach them. The run and the check should share one table, so that both agree on the keywords.

Today `scnparser::FshHashingCommand` holds a private `kHashingModes` array of six keywords. It loops over them, sets `FshHashing` to the matching index, makes a new `FshHash` for modes 4 and 5, and logs "Unknown FSH hashing mode" when nothing matches. The command table file exists so that the executor and the checker know the same commands. It already offers `FindWord` and `IsBareCommandWord`, so the keyword table belongs there too. A copy in the checker would drift from the one the run uses.

I am moving the array into the command table file and exposing a lookup that returns `std::optional<uint8_t>`, empty for any other text. The header needs `<cstdint>` and `<optional>`. The command file drops `<array>` and calls the lookup. It keeps its behaviour: seed first, warn and return on an unknown mode, and regenerate the hash only for 4 or 5. Matching stays exact and case-sensitive. A test should map each keyword to 0 through 5 and return nothing for an empty string, a case variant or a trailing space. Wiring the checker to use the lookup probably still needs doing.